Seven-bit SMS text loses characters because it passes through 8-bit ISO 8859-1 text on the way in and out. On decoding, the Greek capitals of the GSM default alphabet come out as control codes, and the currency sign cannot be told apart from the euro sign. On encoding, Greek capitals cannot be sent at all. An escape before a code that has no extension character makes the character vanish, although phones show the basic character there. Message text should go between septets and UTF-16 with every character of the alphabet kept, and septet counts should match what is actually sent.

Today the decoder builds message text from user data with `Sms8ToWide(GsmToAnsi(UnpackSeptets(...)))`. The encoder in `EncodePDU` runs `AnsiToGsm(WideToSms8(text))` and then packs the result. `CountSeptets` measures the same 8-bit round trip. The 8-bit form is ISO 8859-1 with 0xA4 standing for the euro sign. That is where the losses come from. The Greek capitals at 0x10 to 0x1A have no Latin-1 form, so decoding yields the control codes the tables hold and encoding gives '?'. The currency sign at 0x24 and the euro at escape 0x65 both collapse onto 0xA4. The vector tests currently work around this with a `MapGsmText` helper and skip the re-encode of any text that holds Greek capitals, which shows how much the detour costs.

I don't want to widen the 8-bit form, since other callers still hold ISO 8859-1 text. Instead I will give 7-bit text its own path straight to UTF-16. I'll build a 128-entry table for the default alphabet in Unicode and a 128-entry extension table, with the extension's 0xA4 entry replaced by U+20AC. A reverse table covering U+0000 to U+00FF is derived from those two at compile time. The Greek capitals and the euro sign are handled in a small switch. Extension codes come back as 0x1B00 plus the code, and that is exposed as `GsmCodeOf`. In the reverse table the escape slot is skipped, because I store a space there. An extension match overrides a basic match. Because the extension entry at 0xA4 now holds the euro, the currency sign still maps to basic 0x24.

`UnpackText` reads septets [skip, count) directly. It first clamps count to the number of whole septets the octets hold, so every read, including the neighbouring byte it needs when the shift is above 1, stays in range. An escape sets a flag. The next septet takes its extension character if it has one, and otherwise its basic character. A second escape therefore shows as a space, and a trailing escape produces nothing. `PackText` appends upper-case hex and returns the septet count. It sizes the buffer for the worst case of two septets per unit and trims it afterwards. A character outside the alphabet becomes '?', and a valid surrogate pair counts as a single '?'.

`GsmToAnsi` should treat unknown escapes the same way. Where the escaped code has no extension character, it falls through to the basic lookup with the next code. When that next code is itself the escape, it probably hits the -2 marker in `kGsmToAnsi`, and I emit a space there. The header comment needs rewording to match. `CountSeptets` has to follow `PackText` exactly, counting two for extension codes and one per surrogate pair, or length checks will disagree with what is sent.

Outside this file, `ReadUserData` switches to `UnpackText`. `EncodePDU` packs with `PackText` and checks the returned count against `kMaxSeptets`. The vector tests can drop `MapGsmText` and the Greek skips, and compare the text as it stands. The header needs new declarations and a corrected description of the 8-bit functions as something 7-bit text no longer passes through.

Tests should pin several things down. Greek capitals, the currency sign and the euro must round-trip through `PackText` and `UnpackText`. An escape before a code with no extension character must give the basic character, two escapes must give a space, and a trailing escape must give nothing. A `skip` greater than or equal to `count`, and a `count` beyond the data, must both behave correctly. A surrogate pair must become one '?' and one septet. `CountSeptets` must equal `PackText`'s return value on mixed text. Every SUBMIT vector must re-encode to its original TPDU.